Lines are now parsed where they lie, without the parser copying them, so every parsed line needs spare bytes after its end. Lines handed in directly, and the repaired copies made of unreadable lines, do not have them. They must still parse correctly without reading past their end.

`LineParser::parse` no longer asks simdjson to copy a line that lacks padding. It used to tell lines inside the thread read buffer apart from all others; now it always trusts the caller. The scanner keeps spare room after joined and pending lines, but two paths here build or receive lines on their own. `apply` takes any `string_view`, for example from a test or another caller. `readableCopy` makes a plain `std::string` copy, which has no guaranteed room after it. Passing a view into the read buffer directly would not help, because these lines do not come from it. So I pad both: `apply` parses `JsonLines::padded(line)`, and `readableCopy` starts from a padded copy. Its edits write nulls padded to the same length and replacement characters, which probably keeps the size and therefore the reserved room, but I should confirm that no edit grows the string.

Padding costs a copy of the line. That is acceptable on these paths: `readableCopy` already copied the line, and `apply` is not the bulk read path. A test should feed `apply` a short line held in exactly sized storage and check the resulting state, ideally under a sanitizer. It should also check that a line `readableCopy` rewrote still parses and counts a too-large number as missing.